Harden the weather window's feed exchange against odd or oversized HTTP answers. An answer whose body grows past the client's body size limit should count as no answer, whether its length comes from Content-Length, chunks or the connection closing. The saved file and the place shown must keep the previous refresh, no error is reported and no connection is left open. A Transfer-Encoding header with an empty value should likewise end as no answer. A legitimate answer with a header block of many kilobytes should still be shown. These cases need tests so they stay true.

The answer-case table already runs each scripted answer through the window and checks the statuses, the saved file, the place shown, the reported errors and that every connection closes. It does not yet cover three things. The first is an oversized body. The second is an empty transfer coding. The third is a very large but harmless header block. I want all three pinned, and I will adjust the client wherever it probably still misbehaves. For example, it might write a partial or huge body to the file, or read an empty Transfer-Encoding value as some default framing.

I add two rows to the table. In EmptyTransferCoding, "Transfer-Encoding: " is followed by a chunked body and the server then closes. The status reads "Réponse: 200 OK" and then no answer, and no file is expected. I would rather refuse a coding I cannot name than guess one. HeaderBlockOfManyKilobytes carries a 64 KB X-Padding line before a normal Content-Length body. It must show progress and end with "Fini.", so any header bound must sit above that size.

The limit itself belongs in its own test. The body is the feed followed by platform::http_body_limit spaces, so it always overshoots the limit by the feed's size. The test tries it in all three framings. The chunked and close-delimited versions are split at 100000 bytes, so the overflow is only found partway through reading. Each framing gets a fresh server with patience 0, and the window starts from an earlier exchange. The test then asserts these points. The first status is still "Réponse: 200 OK", because the header was fine. The last status is no answer. The file and the place shown are unchanged, nothing is reported, and all connections close. The counting has to run across chunks and across reads. The client must drop the partial body and close the connection, never write it to the file.